The typing rules for text fields live in two places. The record editors have their own header for digit keys, printable keys and text cleaning, and the signalling-list editors have theirs. The same rule then exists twice and can drift, so a field might accept a pasted character in one editor that another refuses. There should be one shared set of rules that every editor uses.

Right now this header declares a KeyFilter function-pointer type and four filters: NameKey, DigitKey, FrequencyKey and PrintableKey. It also declares BookNameKey and a FilterText helper that runs text through a filter, drops refused characters and caps the length at maxLength, where 0 means no limit. Judging by the intended comment, DigitKey, PrintableKey and FilterText probably also exist in editors/signalling_lists.h under the KeyRule type. I keep that single copy as the owner. This header includes it and aliases KeyFilter to KeyRule, so existing callers that say KeyFilter keep compiling. The alternative would be moving everything into a new third header, but that touches more includes for no gain.

The field-specific filters stay here: NameKey, FrequencyKey and BookNameKey. Their definitions in the .cpp stay. The duplicate DigitKey, PrintableKey and FilterText bodies have to go, or the linker will see two definitions. The <string> and <string_view> includes are no longer needed directly. I still need to check that KeyRule is exactly std::optional<char>(*)(char) and that the shared FilterText keeps the same default maxLength and 0-means-unlimited meaning. A test should cover pasting into a digit field and length capping through the shared FilterText.